The screen positions of the rune word boxes and the eleven rune slots exist in more than one place. The picture generator's geometry code keeps its own copies, and the game's presentation layout keeps the positions the game actually draws at. When the two copies disagree, the generated rune art lands somewhere other than where the game places it. I want the generator to read these positions from the game's single layout source, so that a layout change can't quietly push the generated art out of line with the screen. The geometry it produces must not change.

Today `layoutWord` reads each word's top-left corner from a local `kWordAt` table, indexed as `[w][0]` and `[w][1]`. It uses that corner three times: to place the first rune's centre on the ring, to compute the shift that aligns the word's box, and as the box origin. `slotRune` does the same with a local `kSlots` table to find each slot's centre. The renderer and the glow generator also index these tables for drawing. So the coordinates live here, and probably also in the presentation layout the game uses, and nothing forces the two copies to agree.

I'll use `present::layout::kRuneWords` and `present::layout::kRuneSlots` directly, reading `.x` and `.y`. I'm not adding a wrapper or accessor in the geometry namespace, because that would just be one more name for the same numbers. Nothing else in the functions changes: the margin, the half cell, the angle step, the ceil of the box size, and the rune index `(slot * 7 + 3) % 24`. `kSlotSize` stays a local geometry constant here. The old local tables can probably go once nothing else reads them, but I still need to check that.

The callers need the same switch. The play screen's slot glow drawing, `runeSlotGlow`, and the test that checks word boxes sit at the game's positions should all compare against the layout source rather than the old tables. Related tables should move in the same pass: the score digits, the title buttons, the centre piece rect, the freeze glass, and the arrow buttons, which move to `rules::kArrowButtons` with a `Direction` field. The key test is the existing one: `wordBox(w).x` and `.y` equal `kRuneWords[w]`, runes stay within 4 of `kRuneRadius`, and runes fall inside their box. I also want the values to match the old ones, so the generated pictures come out identical.